Changing a setting, such as load mode or battery type, under one protocol does not reliably get it into the controller's other wire formats. The MPPT write frame has its own load-mode encoding, and a value chosen by its Modbus code should carry over to the matching Define code. A wrong code writes the wrong setting to the device. Each code table should map to the others by meaning.

Each CodeTable maps wire codes to display texts. textOf gives the text for a code, and codeOf looks a code up by translated text under a caller's context. Today nothing converts a code from one table to another. The MPPT frame 0x98 carries a mode byte, and no table describes its codes yet. I add a loadModeMpptWrite table for that byte. I also add a recode(from, code, to) helper that finds the code in "to" whose text matches the text of "code" in "from". This is how a Modbus value gets carried into a Define or MPPT frame.

I match on the untranslated literal through a new codeOfLiteral. Matching on translated text would depend on the locale, and two strings can translate to the same thing. Index arithmetic between tables is wrong too, because their orders differ. A code that is unknown in "from", or has no counterpart in "to", gives -1. The callers must then refuse the write, in the same spirit as the companion bookkeeping, which refuses a frame while a companion value is unknown. Tests should cover a round trip for every shared meaning, the -1 results, and the first-match behaviour when two codes share one text.